The Mailer test for an unwritable keep directory only shows that the keeping job fails and that the other job's keep step reports success. It does not show that the other job still gets through EBCDIC conversion. Under root, the test drops to an unprivileged account, and that account may not be able to read the staged code-page tables. The test should send the keeping job with a conversion option on its queue. It should then confirm that PRT01's conversion succeeds in both privilege modes.

Right now the test sends the SCS report to KEEPRPT and PRT01. It waits for two log lines: the 119 "Could not create directory" failure for the keep, and any "120 Keep: 0 |" line. That second check is weak. It does not say which job it belongs to, and it never looks at conversion, which is where EBCDIC handling happens. I want to send to "KEEPRPT:INV" so the keeping job carries a conversion option on its queue. I then want to wait for a "117 Conversion: 0 |" line that names PRT01 in its queue field. A plain substring search cannot tie the status to the queue, so I'll use a std::regex. I'll keep it static inside the predicate so it is built once. The pattern has to stay within a single line so it cannot match across two log entries.

The root branch is the awkward part. There the test chowns the tree to nobody:nogroup and runs the mailer through setpriv. The staged Ebcdic.txt and Ebcdic037.txt tables probably belong to the build account, and they may be links into its tree, so chown -R on the test root would not make them readable to nobody. Before the chown, I'll link each staged table into Base and then replace the links with real copies. The chown then covers the copies, and the unprivileged run reads the default tables. This has to happen before the chown for the ownership change to include them.

The non-root branch only makes the keep directory mode 0555 and needs none of this. The later Job extraction still keys off the Failed string, so it is not affected. I still need to check that the ":INV" queue form is accepted by the helper that sends the job with rlpr.